The main viewer dialog, CViewerDlg, carries everything about the view list. That includes the per-row controls, the slot array and count, the opacity positions, the computed solids, and the add, remove and build logic, all mixed in with window setup, the viewport and the colour probe. This makes the class hard to read and test. The list behaviour should live in its own unit, owned by the dialog. Adding, removing, rebuilding and toggling rows must behave exactly as they do now.

Today CViewerDlg::BuildGamutShape checks that row and shapeIndex are within kRows. It shows a CBuildGamutShapeProgressDlg parented to the dialog itself under a WaitCursor, makes the shape visible in m_viewport, compiles it, and returns kBuilt. The other list handlers (OnAdd, AddChosen, OnRemove, OnVisibility, OnColourMode, OnOpacityReleased) are also dialog members. Some of them call ReadControls directly or use m_ui through a pointer. I am moving all of them onto ViewListPanel, which the dialog holds as m_list. The state moves with them: m_slotCount, m_slots, m_rows, m_opacityPositions and m_solids. SlotCount, Slot and Solids then become out-of-line forwarders in the dialog.

A few things change in the body. The panel is not a widget, so the progress box and chooseProfile are parented to &m_window, the owning window, instead of this. kBuilt stays on CViewerDlg, so the panel refers to CViewerDlg::kBuilt and no second constant exists. The panel cannot call the dialog's private ReadControls. It is handed an m_readAllControls callback instead of a back-pointer, which keeps the dependency narrow. The UI form is probably held as a reference, hence m_ui.viewList. The header loses RowControls and the COpacityTrackBar forward declaration. The viewport is probably shared by pointer. The bounds checks and the order of operations stay the same. Tests should pin down that an add still builds and lists a row, that a failed build still reports its own message before the general one, that remove renumbers and recompiles rows, and that Solids is current when listChanged fires.